The job ledger adds up a year's lines into a running profit and into debit and credit totals held in the ordinary amount type. A busy job can push those sums past the largest amount the books hold. When that happens they should show as past the limit, never as some other wrong figure.

Today JobLedgerLine::profit, JobLedger::totalDebit, totalCredit and profit() are all plain Money. computeJobLedger accumulates into a Money running figure with running += credit - debit. Each stored amount fits Money, but nothing guarantees that the year's sum does. The account ledger, day book, balance sums and income statement are moving to data::MoneySum, a sum that can go past the largest amount and report that instead of turning into another figure. The job ledger should use the same type. Clamping or checking for overflow by hand here would duplicate what MoneySum already does.

Individual line debit and credit stay optional<Money>, since they are stored values. In computeJobLedger I am splitting the update into running += credit; running -= debit. Computing credit - debit first in Money probably risks its own overflow. Export is moving to format a MoneySum that does not fit as text. A test should pin down a running profit and totals that pass the largest amount and come out as past it, and an ordinary job whose figures stay exact.